The command-line converter cannot be used in a pipeline. Every input has to be a file on disk, and results always go to an output folder or next to the input. I want `-` as an input to mean "read standard input and write the HTML to standard output". When `-` is the only input, no output folder should be needed. Two more things are missing. The new rendering extras chosen on the command line do not yet reach the file conversions. Nobody is told when input bytes that are invalid in the chosen encoding were replaced with U+FFFD. Both matter for scripting and for trusting the output.

The CLI driver currently treats every positional argument as a path. CompletePaths runs platform::FullPath on the output folder and on every file. InputFiles asks IsFolder of each argument and expands folders. ConvertAll refuses to start when the save location is an output folder that does not exist. Then it hands each input to ConversionRun::convert with a ConversionTarget that carries save location, output folder, mode and separator and nothing more. Several things break if a `-` arrives. It gets turned into a full path. It might be probed as a folder. A run with no output folder would fail the folder check, or fail earlier when an empty outputFolder is completed.

The parser now accepts `-` on its own without `--output-dir` or `--beside-input`, and it allows it only once. The driver has to match. It must leave kStandardStreams alone in CompletePaths. It must also skip FullPath on an empty outputFolder, because the stdin-only case leaves it empty. InputFiles must not call IsFolder on it. ConvertAll must skip the output-folder existence check when the only file is `-`. When `-` is mixed with real files, the parser still demands a placement, so the check stays meaningful there.

For the stdin input itself I will not go through ConversionRun. That class reasons about output names, collisions with other inputs, and replacing inputs, and none of it applies to a stream. Instead I open the standard streams through the platform layer and call the new ConvertStream with a Rendering built from the target. The input's name is `-`, which is what the title and the reports will use. I could have taught ConversionRun about streams, but that would spread a special case through path logic that assumes files. A small separate function keeps it contained. Progress captions and diagnostics.setFile still run for `-`, so errors are attributed to it like any other input.

The extras have to flow through as well. ConversionTarget gains an extras field, and I fill it from line.extras. ConversionRun already passes target.extras into the Rendering for file conversions. The separator is still blanked outside table mode, which stays as it is.

For replaced bytes, the writer reports a count in WriterNotes, and ConversionResult now carries replacedCharacters. I want one note helper, TellReplaced, shared by both paths. It stays silent at zero and says "byte sequence" or "byte sequences" by count. For files it goes in the Converted branch of Tell, ahead of the existing earlier-input note. A failed or skipped conversion says nothing about replacements. For the stream, I only note when ConvertStream returns true, which keeps it consistent with files.

Tests should pin down several behaviours. A lone `-` converts without an output folder and produces no file. `-` is neither completed to a full path nor treated as a folder. A missing output folder is still reported when real files accompany `-`. The replacement note appears with correct singular and plural wording and never at zero. The extras such as header rows and escaping reach file conversions as well as the stream.